When the expression text converter looks up a variable name, the name is converted to half-width upper case a second time, even though the converter has already normalised it. Emitting a variable's number also builds a temporary string for each variable. Conversion should skip this redundant work and produce the same key sequence.

In ReadWord, once a word is read, the converter calls FVariableDictionary->FindNumber(word). FindNumber runs ToHalfWidthUpper on its argument before searching NumberDictionary. The converter has already normalised the word, so that second conversion only costs time. I want a lookup that takes the normalised name and queries NumberDictionary directly. FindNumber then becomes a wrapper that normalises its argument and delegates to that lookup, so other callers keep the current behaviour. I should probably confirm that the converter's word really matches what ToHalfWidthUpper produces, including full-width input. If it does not, lookups fail quietly.

AddVariableKeys uses std::to_string, which allocates a string. I will switch to std::to_chars writing into a stack array of size digits10 + 2. That leaves room for a sign plus every digit of an int32. Variable numbers are probably non-negative. A '-' would not map through DigitKey(*digit - '0'), which was equally true before. Tests should cover mixed-case and full-width variable names, and numbers with several digits, and check the emitted ekVariable ekLParen digits ekRParen sequence.